When a board's sensors come from a kernel driver, the monitor always converts chip register values, so the driver's readings are lost. A driver reading that no register value reproduces should appear directly as the channel's fan speed, voltage or temperature.

Today PortBackend exposes register reads, the BIOS ID bytes and IsDriver. AcquireReadings always turns the raw register byte into RPM, millivolts or degrees with FanRpm, VoltageMillivolts and TemperatureDegrees. A driver back-end can hold a value already in engineering units, and squeezing that through an 8-bit register loses it. I am adding a virtual EngineeringValue(bank, index) on PortBackend that returns std::nullopt by default. Back-ends that read the registers themselves need no change, and a driver back-end overrides it. PortAccess forwards the call, and AcquireReadings lets the result override the conversion.

The existing substitutions must still apply. A negative RPM becomes 0, a temperature above 110 becomes 0, and voltage range checks run on the substituted value. Tests should pin down that default back-ends keep their converted readings. They should also pin down that an overriding back-end's value, clamped, reaches r.value and the range state.